Tests that check products computed by limbs each repeat the same scoped block: make a LimbProducts guard, call LongMul, end the scope. This shows up in the differential operation table and in the product comparison helpers. One shared way to get a limb-wise product is wanted, so every test does it the same way.

In the shared test header, LimbProducts is a guard. While it exists, products go by limbs instead of word columns. Callers now build it by hand. In the operations list it sits inside a lambda, and in ProductsWhoseRowsDropNearlyWholeUnits and expectSameProduct it sits in an extra brace block, so the guard is destroyed before the result is compared. I'll add an inline multiplyInLimbs(a, b, out) next to the class. It has the same signature as LongMul, so it can go straight into the Operation table in place of the lambda. Its function scope bounds the guard in the same way the braces did.

While I'm here, the comment about tests running at the word count of their parameter sits above LimbProducts, but it describes AtWordCount. I'll move it to AtWordCount. Behaviour should not change, so the existing product tests are enough as a check. I should also search for any other hand-written guard blocks that could use the new helper.